In the print preview window, each tool button (Print, Next, Previous, Zoom In, Zoom Out, Close) is set up in three separate places. It is created in one spot, placed with a separate call, and wired to its click handler in a block much further down. Adding or moving a button means editing all three, and a missed hookup gives a button that silently does nothing. I'd like each button fully described where it is made. The buttons' names, captions, hints, positions and icon, and what each click does, must stay exactly as they are now.

Right now the form's buildWindow creates each preview tool button through the local makeButton helper. That helper sets the caption, object name, hint and the default/auto-default flags. buildWindow then calls setGeometry on each returned pointer in a second statement. Much later, after the tab chain is built, a block of six connect calls ties BBTul, BBSeur, BBEdel, BBZoomIn, BBZoomOut and BBSulje to their TFormPrintPrev member functions. Nothing links a button's creation to its wiring except matching member names, so the code reads badly and invites mistakes.

My plan is to have makeButton take the geometry and the click action as well. Then one call states the whole button. The action is a std::function<void()>, so this file needs <functional>. At each call site I pass a lambda capturing this that calls the matching Click method. The other dialogs are moving the same way: namedButton in the menu form and the onClick parameter on DialogParts::bitButton both connect inside the factory. Keeping this helper in that shape makes the forms consistent. I considered passing a member-function pointer to makeButton, but it is a free function in an anonymous namespace and would then need to know the form type. A callable keeps it generic.

The connection now uses the button itself as the context object, not the form, because the helper only has the button in hand. The lambda captures the form's this. That is only a problem if the button could outlive the form, and it can't: the buttons are parented to m_gbTul, which belongs to the form, so they are destroyed with it. The receiver was this before and the slot runs in the same thread either way, so behaviour on click is unchanged. Calling the handlers through a lambda inside member code also doesn't depend on them being declared as slots or on their access level.

Timing is the other thing I check. The old connects ran near the end of buildWindow, and the new ones run at creation. No click can arrive while buildWindow is still running, so connecting earlier changes nothing observable. The geometry is applied inside the helper after the hint. Previously it was applied right after the helper returned, and for BBTul after setIcon. Neither order affects the final rectangle, and setIcon on m_bbTul stays as a separate call after creation.

Besides removing the six connect lines, nothing else in the form should need touching. Tab order still uses the same pointers, and the radio groups keep their OnClick lambdas as they are. I must copy each QRect exactly from the old setGeometry calls: (8,44,131,25) for Print, (8,72,64,25) and (75,72,64,25) for Next/Previous, (8,100,64,25) and (75,100,64,25) for the zoom pair, and (8,130,131,25) for Close. I also have to keep each lambda paired with its own button, since a swapped handler would still compile.

A test should find each button by object name under the preview form and check its geometry against those rectangles. It should also check that clicking each one reaches its handler exactly once. Clicking BBSulje should close the preview, and BBSeur/BBEdel should change the shown page where there is more than one page. The exactly-once check matters most, because a leftover old connect alongside the new one would fire the handler twice.